The main window's command wiring assumes that any sender which is not a menu action is a skin button, and blindly treats it as one. Any other object passed in by mistake would be misused rather than skipped. The file also pulls in headers it no longer needs. The wiring should connect only actions and buttons it recognizes, and the includes should be trimmed, as part of a wider memory-saving cleanup of how a base is loaded.

In frmMain::connectMenus the `wire` helper walks a list of senders. It connects QAction::triggered when qobject_cast finds an action. For everything else it static_casts the sender to SkinButton and connects SkinButton::clicked. If a sender is ever something else, that cast produces a bogus pointer and the connect works on the wrong type. I'll turn the else into an else-if with qobject_cast<SkinButton *>, so unknown senders are simply ignored. A null entry is also skipped, since qobject_cast of null yields null. I'll add a short comment saying each command is reachable from both its menu items and its button.

While I'm here I'll drop includes this file doesn't use: SplitterBar, modListViewEnh, QFrame, QHBoxLayout, QLineEdit, QMenuBar and QStatusBar. The widget construction probably lives with MainWindowUi now, but I need to confirm the file still builds without them.

Alongside this, base loading moves into Catalogue::readBase. It reads into the existing table in place, so a large base is no longer held twice, and TrackTable::followVersion goes away. I still need to check that the version goes up when the table is cleared or refilled. A test should show that an action and a button both run their command, and that an unrelated QObject in the list is ignored without crashing.